The dialog tests are broken. In the test for Enter, Escape and Close ending the modal loop, the record checks are written as calls, `record()`, on a plain local `DialogRecord`. The screen-position test also runs against a template that is probably not the one at (10, 20) dialog units in MS Sans Serif 8 that its arithmetic expects. The suite should build, and both tests should check what they say, so dialog placement and modal-loop behaviour stay covered.

In `EnterEscapeAndCloseEndTheModalLoop`, each block declares a local `DialogRecord record` and passes it to `run`. The assertions then read `record().commands`, which treats the object as callable. That is most likely why the file does not compile; a `DialogRecord` is probably a plain aggregate. Other tests get a reference from `new_record()` and read fields straight off it, so the fix is to read `record.commands` directly in both the Enter block and the post-close block. I will not add a call operator to the struct just to keep the old spelling. What the assertions check stays the same: Enter ends the loop with `IDOK`, and the last command recorded is `MAKEWPARAM(IDOK, BN_CLICKED)`. A posted close ends it with `IDCANCEL`, and the last command's low word is `IDCANCEL`. The owner is re-enabled afterwards.

`TemplatePositionIsRelativeToTheScreenWithoutOwner` computes the expected origin from `base_units_of("MS Sans Serif", 8)` and a (10, 20) dialog-unit position. It has to use the template that really sits there in that font. I believe that is `IDD_BUTTONS`, not `IDD_CLASSIC`, but I still need to confirm this against the resource definitions. I am dropping "classic" from the comment so it does not name a template the test no longer uses. With no owner, the client origin should map to screen coordinates through the base units.